The test helpers are split across two namespaces. The reference-case helpers live in vovido::testing, and the newer sampling and logging helpers live in vovido::test. Test files mix both. A shared helper header re-exports the testing names into test through a block of using-declarations, which only hides the split. On top of that, the name vovido::testing sits uncomfortably close to googletest's ::testing in files that use both. All test helpers should sit in the one vovido::test namespace. Every test should reach them there, with no aliasing layer and no change in what the tests check.

Right now this reference-network test reaches ReferenceCase, ReferencePath, kUnderAddressSanitizer, ColumnSumDeviation, ReadReferenceCases, SetCaseEvidence, ExpectReferencePosteriors, ReferenceNetworkNames and ParamName through vovido::testing. Other test files already call vovido::test::SampleRecords, HideValues, Beliefs and LogDump. One helper header bridges the two with using-declarations that pull OutcomeIndex, ReadReferenceCases, ReferenceCase, ReferencePath, ReferencePosterior and SetCaseEvidence from testing into test. Outside the TEST_P the code also names ::testing::TestWithParam and ::testing::ValuesIn. Having a vovido::testing beside googletest's ::testing is a trap for anyone writing an unqualified name.

I am folding everything into vovido::test rather than the other way round. The sampling helpers already live there, and "testing" would keep the clash with googletest. Once the reference helpers are declared in vovido::test, the using-block in the shared header becomes redundant and has to go. Left in place, it would refer to a namespace that no longer exists. I probably also have to change the namespace where those helpers are declared and defined, and that still needs a look. Every caller must switch: this file, the exact-engines reference test, the EM learning test and the structure-learning test, plus any other user I find by searching. Plain googletest uses of ::testing stay untouched. When I collapse the INSTANTIATE_TEST_SUITE_P arguments onto one line, it should still fit the line length.

No behaviour changes. Tolerances, case limits and the sanitizer switch keep their values, so the proof is that the whole suite builds and passes as before. A leftover vovido::testing anywhere would show up as a compile error. Separately, the empty-network EM test gets stronger assertions: logLik comes back as 0.0, nothing is written to errorLog, and the network still has no nodes.